The FFmpeg output that writes to an already-open file descriptor exists twice: once in the stream-copy (remux) code and once in the transcoder's mux stage. Each copy has its own write and seek callbacks, buffer size, seekable setting and teardown. The two have already drifted apart: the transcoder's write gives up when the task is stopped, and the remux one does not. I want a single shared implementation that both paths use, so any fix to descriptor output lands in both places. Each path's outward behaviour, including its out-of-memory error, should stay as it is.

Today each path allocates an AVIOContext by hand. It mallocs a 256 KiB buffer and wraps it around a pointer to the descriptor, using write and seek callbacks. The write callback goes through TUserFile::WriteAll. The seek callback answers AVSEEK_SIZE with fstat and otherwise calls lseek with AVSEEK_FORCE masked off. Each path then marks the context AVIO_SEEKABLE_NORMAL. Teardown is also written twice. The remux TCleanup frees pb->buffer and the context, or falls back to freeing the bare buffer when the context was never made. CloseOutputIo in the transcoder does its own av_freep and avio_context_free. The transcoder's write also asks TInterruptCB whether the current thread's task is stopped and returns AVERROR_EXIT if so. The remux copy lacks that check. This is the kind of divergence that duplication invites.

I am moving this into one open function and one close function, used by both files. The open function takes the int pointer that becomes the opaque. It allocates the buffer and context and sets seekable before returning. On failure it must free its own buffer, so neither caller has to know a buffer exists. That lets me drop the av_free(buffer) in OpenFileWriter's failure branch and the buffer field in the remux TCleanup. The close function frees the buffer and the context and nulls the pointer. It must accept a null context, because the remux cleanup runs even when opening failed. Callers keep setting AVFMT_FLAG_CUSTOM_IO and keep reporting ENOMEM in their own words. A shared helper is better than copying one version over the other, because the next fix would otherwise need to be made twice again.

The stop check needs a deliberate decision in the shared write. Keeping it seems right for both paths. A stopped remux should end its writes the same way the transcoder does. I still need to confirm that asking the interrupt by CurrentThreadId behaves properly on the remux copying thread. The opaque is a pointer, so the int it points to must outlive the context. In the remux function, fd is declared before the cleanup object, so it is destroyed after it. In the transcoder, out.WriterFd is a member that lives long enough.

Tests should check that bytes written through the context land in the descriptor. They should check that seeks and size queries work, so a muxer that rewrites its header, such as MP4, produces a valid file. Closing a null context should be a no-op. A failed open should leave nothing leaked and should still surface as ENOMEM. A stop requested during writing should end the write with an error, not a silently truncated success.